Which controls get a window of their own is decided by a fixed list of kinds: Form, Panel, GroupBox, Edit, Button, BitBtn, CheckBox and RadioButton. That list can drift from the rule for which controls take the focus. Any control that takes the focus needs its own window, and the overlap checks between siblings must agree with that.

Today HasWindow takes a ControlKind and switches over a hard-coded set of kinds: Form, Panel, GroupBox, Edit, Button, BitBtn, CheckBox and RadioButton. Everything else is drawn by its container. OverlapsEarlierSibling uses it to skip earlier siblings that have no window before it tests whether the rectangles intersect. The trouble is that apart from the three containers, the list is really restating "controls that take the focus", and there is already a TakesFocus that judges this from the whole row. Two lists that should match will drift apart. A per-kind switch also can't see anything on the row that TakesFocus may look at.

So I'm making HasWindow take the ControlSpec row. It returns true for Form, Panel and GroupBox, and otherwise defers to TakesFocus(row). The caller in OverlapsEarlierSibling passes the row instead of its kind, and any other callers need the same fix. If TakesFocus doesn't cover exactly the old five leaf kinds, the overlap results for those kinds change. I still need to check that. A test should pin down that each focusable kind counts as windowed when it overlaps a sibling, and that a non-focusable label-like row does not.